The plugin's state object is one flat bag of fields. Motion fields such as the mode, dwell timing, active and slave axis and position image sit beside the pending-request flags, the settings and the session. Settings already live in their own group, but motion and requests do not. That makes it hard to see which part of the code owns what, or to reset one concern without touching the others. The wanted outcome is to group motion data and request data the way settings already are, while keeping every test of the cut, link-down, E-stop, jog, homing and handler behaviour passing unchanged in meaning.

Today every test reaches straight into PluginState for MotionMode and RequestFlags. This file drives a whole simulated machine through dwells, jogs, handwheel jogs, link loss and card reboots, and it reads op.state().MotionMode and op.state().RequestFlags, or s.MotionMode through a local reference, to check where the host's motion state ended up. Settings are already nested under s.settings, and the session sits behind s.session. Motion and request bookkeeping are the only groups still flat.

I am moving the motion fields (MotionMode, MotionStep, DwellMs, DwellStart, ActiveAxis, SlaveAxis, PositionImage, PurgeMask) into a motion sub-struct and RequestFlags into a requests sub-struct. I could add accessor functions on PluginState and leave the storage flat, but the code already reaches settings through a member path, so plain nested aggregates match that style. They also let a reset or a purge work on one group at a time. It is a pure rename of access paths, so no constants such as kQueueStreaming, kDwellWait, kJogMove, kHandwheelJog or kRequestHalt change, and no behaviour should change.

In this file the edits are mechanical. There are the dwell and handwheel asserts inside the activity switch, and the halted-card predicate that waits for RequestFlags to reach zero. There is also the jog-off wait for the queue-streaming mode, the post-cut check that motion is back to streaming, and the link-down reset test that expects the mode back at streaming and the flags to equal exactly kRequestHalt. I have to keep the lambdas capturing the same state reference and make sure the compound conditions read the same field. The predicate mixes op.online(), the card state, m.EStop and the request flags, and only the last one moves.

Beyond this file, the plugin sources that read or write these fields all need the same renaming. That covers the reset, dwell, jog, homing and purge handlers and the per-tick motion loop. So do the other suites: handlers, jog and homing, E-stop input. Anything that default-initialises or clears PluginState should probably be checked so the nested groups still start zeroed the same way as before.

For tests, the existing ones pin the behaviour. Dwell remains the host's own wait that a card reboot does not end. An offline reset still leaves exactly the halt request and ends the jog locally. Jogs still return to streaming. Since the handlers are being touched anyway, I also want a test where a channel is mapped to kSpindleAxis. On reset it must take no position from the spindle record, so its PositionImage entry goes to 0. A purge of that bit must leave the image alone and clear PurgeMask.